The URL percent-encoding helpers take bare booleans. urlEncode takes two and urlDecode takes one, so a call like urlEncode(x, true, true) says nothing about which flag does what. Callers have to look up the declaration to know whether unreserved characters are kept or whether the bytes are treated as UTF-8, and the two arguments are easy to swap without anyone noticing. I want each of these choices to read clearly at the call site. The encoding behaviour itself should stay exactly the same, and the hex-digit table should come from the shared ASCII helpers instead of a local copy.

At present urlEncode(text, keepUnreserved, asUtf8) uses keepUnreserved to pick one of two static tables built by makeUrlEncodeTable. When asUtf8 is set and the first sizing pass finds non-ASCII input, it converts the text with textToUtf8 and sizes it again. urlDecode(text, fromUtf8) percent-decodes into a std::string and, if the flag is set, runs the result through utf8ToText. Both functions work correctly. The problem is only that call sites such as the test's bodyOf read as urlEncode(..., true, true), and two adjacent bools of the same type are easy to transpose.

I'll replace the bools with two scoped enums, Unreserved with a keep value and PercentBytes with a utf8 value. I am not adding separate named wrapper functions. Enums keep a single entry point and let the compiler reject a swapped or bare-bool argument. Inside urlEncode I'll keep a local keepUnreserved derived from the enum, so the table selection and everything downstream stay untouched. The UTF-8 checks become comparisons against PercentBytes::utf8, and both functions use that same enum so encoding and decoding describe bytes the same way. I'm also pointing kHex at kHexDigits from text/ascii.h. I need to confirm that kHexDigits holds uppercase "0123456789ABCDEF", because the encoded output must not change case.

The header declarations have to change as well, along with every caller, such as the queue test's bodyOf, which now passes Unreserved::keep and PercentBytes::utf8. I still need to check where the enums are declared and what their other enumerators are called. Tests should pin down that each enum combination produces exactly the output the old bool combination did. That covers reserved and unreserved characters, uppercase hex, and the non-ASCII path going through UTF-8 conversion only when utf8 is requested. They should also show that urlDecode with the utf8 option round-trips what urlEncode produced.